The simulator's main function has two nearly identical ways of running, one for a TCP port and one for a pseudo-terminal. Each has its own try/catch block that prints "pmsim: …" and returns 1. Each also repeats the same steps: list the instruments, wait for SIGINT or SIGTERM, then stop the server. This duplication makes the two modes easy to let drift apart. They should share one error path and one serve-until-signalled sequence, and behave exactly as they do today.

Right now, when `tcp` is non-empty, main builds a `sim::TcpServer`, prints the port line, calls `printInstruments`, blocks in `sigwait` on `stopSignals`, calls `server.Stop()` and returns 0. All of that except the `return 0` sits inside its own try/catch. Otherwise it falls through to a second try block built around `sim::PtyServer`. That block publishes a link, either under the given `name` or by trying "line1" up to "line9" and rethrowing the last `runtime_error`. It then prints the device and link lines and repeats the same instruments/sigwait/Stop tail. The two catch handlers are identical.

I want one try/catch with an if/else inside it. The common tail goes into a local lambda, `serve`, taking `auto& server`, so it works for both server types without a shared base class. I don't know whether `TcpServer` and `PtyServer` share an interface, so a generic lambda is the lighter choice. It also keeps each server's lifetime inside its own branch, so the destructor still runs after `Stop()`, as it does today. I'd rather not hoist a server pointer out of the branches, because that would change construction order and scoping.

The edge cases stay as they are: a failure in either constructor, in `Publish`, or on the ninth failed link attempt still lands in the single handler and returns 1. The TCP path used to `return 0` explicitly. After the merge it reaches whatever follows the try block, which probably also returns 0, and that still needs a check. A test should confirm the output lines and exit codes for both modes, including the failure exit code.